The same-bytes test checks that every front end sends identical reports. It has two music EQ cases, "band 5 at -4.5 dB" and "band 5 rounded", and each carries a near-identical twelve-line lambda. Each lambda opens the Music page, selects the music EQ input, begins an edit on the gain cell, and types the value into the grid's visible line edit. Only the typed text differs. I want that grid-typing step written once, so each case states only the band and the text. That keeps the cases readable and makes the next EQ case cheap to add.

Right now each music EQ case in EveryFrontEndSendsTheSameReports has its own GUI lambda. The lambda calls self->open(PageKind::Music, 0) and fetches the CDialogMusic page. It selects kEqMusic, gets the CEqEditor's grid, and asserts beginEdit(4, CEqEditor::kGainColumn). Then it loops over the viewport's QLineEdit children, skips hidden ones, types the text and presses Return. The two copies differ only in the string, "-4.5" versus "3.14". Both hardcode row 4, which is band 5 in the 0-based grid. The duplication is the only problem. It is easy for the copies to drift apart, and each new case would copy the whole block again.

I plan to add a protected helper on SameBytesTest that takes the row and the text. Each lambda then becomes a single call through self. The fixture already has a page() accessor and is where the case lambdas reach through self, so the helper belongs there too. A free function would need the fixture passed in anyway. A lambda factory inside the test body would be less readable than a named member. I take the row as a parameter rather than fixing it at 4, so later cases can target other bands. I keep the row 0-based to match beginEdit, and I say so in a comment because the case names count bands from 1.

One subtlety is ASSERT_TRUE inside the helper. It only returns from the helper, not from the enclosing lambda. The old code behaved the same way, since the assert returned from the lambda, which also ended the GUI step there. So the outcome is unchanged: the failure is recorded and the rest of the step is skipped. The helper has to return void for ASSERT_TRUE to compile, and it does. The loop over every visible QLineEdit stays as it is. If more than one editor were visible the text would go into each, but that behaviour is not changing here.

No other code needs to change; the cases vector stays in the same shape. The tests themselves pin down the behaviour. Both music EQ cases must still produce the same reports as the CLI and the model paths, including the rounding of 3.14 to 3.1. If they still pass after the refactor, the helper reproduces the old input faithfully.